Composing the top-level window for presentation always rebuilds the whole surface, even when only a small region has changed. That wastes work on every present, especially for large windows. Composition should be limited to a given area when the caller knows one.

Right now ComposeTopLevel takes no arguments. Its comment says it composes the top-level window's back buffer, the shown pop-ups above it and the caret, and returns a new reference or null. So every caller pays for a full composition even when only a small part of the window is dirty. PresentIfNeeded probably knows which area was invalidated, so it can pass that area through.

I'll add an optional RECT pointer in top-level coordinates that defaults to nullptr. Existing callers then keep full composition and don't need to change. With an area, only that part of the result is guaranteed current, and the rest of the returned surface may be stale. The comment has to say that so callers present only the area they asked for. I considered a cairo region parameter, but one rectangle is simpler. Pop-ups and the caret that fall only partly inside the area still need clipping, and an area that reaches past the window bounds has to be clamped. Tests should check that pixels inside the area match a full composition, and that a null area matches the old output.